The test that closes the align window mid-run checks whether any process mentions "slow.fas". That check is flaky: if another test run on the same machine is also aligning a "slow.fas", it can wrongly pass or fail. The test should count only its own aligner's processes.

Right now, ClosingTheWindowMidRunKillsTheAligner writes a large input with writeInput("slow.fas", ...) and starts a prank DNA alignment. It waits up to 20 seconds until ProcessesMentioning("slow.fas") is above zero. After deleting the window it expects that count to be zero. The bare file name is the trouble. Any process on the machine whose command line contains "slow.fas" gets counted. That includes a parallel or leftover run of this same suite. So the wait can finish before our aligner exists, and the final check can fail because a stranger's aligner is still running.

writeInput already returns the full path, held in input. Searching by that path picks out this test's own aligner. That is simpler than renaming the file or filtering by parent process. I'll add a short comment saying why the whole path is used. ProcessesMentioning probably accepts a std::string, since it takes a literal now, but I should confirm that. I should also confirm that the aligner's command line carries the full path and not one relative to a working directory. If it doesn't, the wait would never succeed. The other assertions stay as they are.